When a scan finds two files whose paths differ only in letter case, such as "a.txt" and "A.txt", the files list treats them as one and keeps only the first. On case-sensitive file systems that drops a real file from the archive. Every distinct path should be listed.

TFilesList keeps its paths in items_ and a QHash, positions_, beside it so that FileAdd stays constant-time. Right now that hash is keyed by the case-folded path, and FileAdd returns the existing position whenever a path equal to one already present, ignoring case, comes in. That was fine while equality was meant to ignore case. Where file names are case-sensitive, though, "a.txt" and "A.txt" are two different files, and the second one found never makes it into the list. I mean to key the hash by the exact path and compare exactly. A plain QHash<QString,int> then works without any folding. I also need to correct the class comment and the FileAdd comment so they no longer claim that case is ignored.

The FileAdd body probably calls toLower or toCaseFolded when it builds the key. That call has to go everywhere the hash is read or written, or lookups will stop matching inserts. Any other caller that relies on case-insensitive merging, such as a comparison between the two scan sides, probably needs a look too. A test should add "a.txt" and then "A.txt" and expect Count() to be 2 with different positions. It should also add "a.txt" twice and expect the same position back, and the same should hold for folder entries that end in '/'.